When the daemon starts, its log does not say which server database it is using. Operators running several daemons against SQLite or PostgreSQL cannot confirm from the logs which store a process picked up. The daemon should log at startup which engine and database it uses, such as the SQLite file or the PostgreSQL host, port, database and user. The password must never appear in the log.

ServerStoreConfig already decides the engine and holds either the SQLite file path or a PostgreSQL connection string. Nothing turns that into a line fit for a log. Logging the raw connection string would leak the password, and it can hide in key=value form or inside a postgresql:// URI. So I will parse it with libpq's PQconninfoParse, which handles both forms, and keep only host, hostaddr, port, dbname, user and options, in that fixed order, skipping empty values. For SQLite I just print the file. If parsing fails, I return a description that includes libpq's error text with trailing newlines trimmed and free the error buffer. I do not throw, because this is only a log line. I free the options array with PQconninfoFree.

Startup in main will log "server database: " plus this description before the RPC server is built. I will declare the function in the header with a note that it never includes the password. Unit tests should cover the key=value form, the URI form (the password must not appear and user/host/dbname must come out), and a malformed string that produces "does not read". The PostgreSQL daemon test should find the log line in stderr.